Three accelerometer sources — the Qt Sensors accelerometer, the IIO sysfs accelerometer and the swing simulator — each carry their own copy of the same run-loop polling logic. Each copy holds the update interval, the delegate and a repeating timer, rejects non-positive or non-finite intervals, and starts or stops on delegate changes. Any fix has to be made three times, and the copies can drift apart. I want that behaviour to live in one place, with each source keeping only what is specific to it, and with no change in how delegates receive samples.

Today QtSensorsAccelerometer, IioAccelerometer and SwingSimulator each derive straight from Accelerometer. Each one keeps runLoop_, updateInterval_ (default 1/70 s), delegate_ and timer_. setUpdateInterval ignores a value unless it is positive and finite, and it restarts the timer only while a delegate is set. setDelegate cancels the timer when the delegate is cleared and starts it on the first non-null delegate. restartTimer cancels and reschedules a repeating callback. Only two things differ between sources. The Qt one also starts and stops the QAccelerometer and sets its data rate to the rounded inverse of the interval. The simulator calls its callback deliver instead of poll.

I plan to add a shared base, PolledAccelerometer, that owns the run loop, interval, delegate and timer and cancels the timer in its destructor. Subclasses override poll(), plus hooks for start, stop and interval change. In QtSensorsAccelerometer those hooks become pollingStarts, pollingStopped and pollingEvery, mapping to sensor start, stop and setDataRate. Its own destructor only stops the sensor, since the base handles the timer. IioAccelerometer and the simulator drop their destructors entirely. Their bodies switch to delegate() and runLoop(), and deliver is renamed to poll. Hooks are a better fit than each subclass overriding setDelegate, which would bring the duplication straight back.

The edge cases to preserve are these. A rejected interval must leave the current interval and timer untouched. Setting a second delegate while one is already running must not restart anything. Clearing the delegate must stop both the timer and the Qt sensor, and the data rate must follow interval changes made while the source is running. Tests should pin down, on a fake run loop, that samples arrive only while a delegate is set and at the requested interval. They should also check that invalid intervals are ignored, and that the simulator's samples are unchanged.